The song grid shows no sign of which song links were probed dead, not audio, or fine. It should mark, grey out and explain each row from the saved link verdicts. It should read them cheaply at start and again for rows added later.

Right now the verdict store can only look verdicts up from a list of addresses I hand it. That would make the grid pull every address out of tab1 first and then query them one by one. I want the store to read the verdicts of tab1's addresses itself, restricted to rows with ids above a given one, and to return the largest id it saw. The grid can then ask again later for only the rows added since. Each address should come back once, even when several rows hold it. If the largest id is now below the one passed in, the table was cleared and refilled, so I read everything again. The verdict-row parsing in find is worth sharing with the new query, so it moves into a helper. Since a full read can take a while, I also add an interrupt usable from any thread, which ends the running statement with a StoreError.

A test should pin down several cases. With no verdict table yet, it returns nothing but still the right largest id, and it creates no table. A duplicate row yields one verdict. Very long addresses work. Rows no save could have written are dropped. Asking after the newest id returns nothing. After a clear and refill, everything is read from the start.